The type-component editor's source files each keep private helpers under the same names in their anonymous namespaces: a white colour constant, an integer-to-text function, an Enter key code, a widget-creation template and a line-width helper. Built separately this works. When the sources are compiled together in a single translation unit (a unity or jumbo build), these names collide, and some also clash with real functions in neighbouring files. I want the editor to build cleanly that way, with the same behaviour and the same field text as today.

In this file the anonymous namespace defines `Blanc` as 0xFFFFFF and `Texte(int64_t)`, which returns `QString::number(v)`. The editor uses them everywhere it fills a field from a model value. `Actu_Pastille` fills pad positions, calibres and pin coordinates. `Actu_Solide` fills solid coordinates, sizes and angle. `ActuListeSolide` fills X and Y, and `Check_Patte_Click` fills new pins. `Blanc` resets field backgrounds. The sibling editor files all declare `Blanc`, the commands file also declares `Texte`, and one also declares `Entree` as a key code while another has a menu helper function called `Entree`. Inside one unit these become redefinitions, and the helper-versus-constant pair becomes a kind conflict. The anonymous namespace does not help, because a unity build merges every file's anonymous namespace into one.

`Texte` and `Blanc` need different fixes. `Texte` is the same one-line body in at least two files, so giving each copy its own name would keep the duplication. I'd rather have one inline `TexteEntier(int64_t)` in the shared header that already declares the pad-list entry helpers. It does exactly what `Texte` did, `QString::number(v)`, so every field shows the same text as before. Marking it inline keeps it ODR-clean across units. I'll drop the local definition here and in the commands file. Whichever translation unit ends up holding this code still needs a check that it includes that header.

For the colour I'll keep a file-local constant and give it a name specific to this file, `BlancCourant`. The other files do the same with `BlancCommandes`, `BlancFenetre` and `BlancCnc`. A shared white constant would also work. But the constant is trivial, each file already has its own colour set (`RougeClair`, `GrisFond`, `NoirCnc`), and distinct names keep the header free of unrelated colour definitions. Its value stays 0xFFFFFF, so `DefinirCouleurFond` paints exactly what it did.

The same pressure hits the other files. The key code there becomes `ToucheEntree` so it stops fighting the `Entree` menu helper. The window file's `Creer` template moves to a shared `CreerControle` from a dialogue-controls header. The CNC preview's `Largeur` becomes `LargeurTrait`. These are outside this file, but they have to land together, or the combined build still fails.

The edge cases are about conversions. `Texte(Z - dz)` and the angle pass through an `int64_t` parameter. `TexteEntier` has that exact signature, so any implicit narrowing or rounding happens the same way as before. `ActuListeSolide` keeps `NombreAffiche` for the half-height Z, so its fractional display is untouched. I also have to catch every call site. A missed `Texte` call or a leftover `Blanc` will fail to compile once the local definitions are gone, so the compiler will catch stragglers. The part to watch is that `e.Texte(...)` in the CNC file is a member call on the example struct and must not be touched.

The main test is a build with the unity option on, which must compile without redefinition errors. The normal per-file build must still succeed. Behaviourally, a check should confirm that selecting a pad, a pin and a solid puts the same strings in the X/Y/Z, calibre and angle fields as before, including negative values. It should also confirm that validated fields return to a white background.